When a finger comes down on a button just as it becomes covered, the hold starts but the button keeps fading toward a quarter opacity instead of dimming right away. While a hold runs, the button should sit at a quarter opacity immediately, so the player sees the hold take effect.

Once play.covered turns true, a covered button starts fading toward a quarter opacity. One step in, its holder is at 1 − 1/18. If a touch lands then and the hold begins, the fade probably keeps running or wins over whatever the hold sets, so the button stays part-way dimmed through the hold. What I want is for a running hold to force the holder to exactly 0.25 at once. The cover fade should not get to decide the opacity while HoldRunning() is true. I will check how the fade and the hold each set the holder's opacity, and make the hold state take precedence without breaking the fade when no hold is running.

The test should cover the race itself. It covers the button, steps once and confirms the fade has begun (near 1 − 1/18). It then touches down at the button's position and steps again, asserts the hold is running, and expects the holder's opacity to equal 0.25 exactly. It finishes with a touch-up and a step so the touch does not leak into later tests.